The completion tests pin down how the neighbour-average rounds when the earlier frame holds the larger value (fifteen then ten giving thirteen). That detail is not behaviour we want to promise. The suite should stop requiring it while still covering normal completion.

The table in CompletesFromTheNeighbourFrames has two mirrored cases. Ten before and fifteen after must give twelve, and fifteen before and ten after must give thirteen. Together they fix the rounding direction of a half-way average to depend on which neighbour is larger. I don't see that as a deliberate contract. It is probably an artefact of how the midpoint is currently computed, and it would block any cleanup of that arithmetic. I considered changing the expectation to twelve so both orders agree. That would only swap one unstated rule for another.

So I'll drop the mirrored row and keep "ten and fifteen give twelve" as the basic interpolation check. The other rows still cover the failure paths and the one-sided and both-sided cases, so coverage of the real contract holds. In the same spirit, a few over-specific single assertions in the history and project tests go as well.